The terminal backend tests only check keys read by an untimed wait. The timed wait used for the program's pauses, which ends either with a key or with nothing, has no test. It should be covered: no key, a plain letter, a function key, and a lone Escape that is only recognised after the quiet time. Each case should report correctly.

The probe program today draws its screen and reports each key other than q, s and c on row 14 as "key" followed by its codes. A keypress comes in through an untimed read, so there is no way to drive terminal.NextKey with a time limit from a test. I'll give the probe a w key that waits 300 ms through NextKey(milliseconds) and writes the outcome on row 18: "wait ended by key" with the codes, or "wait ended without a key". To do that, ShowKey has to take the row and the leading text instead of hard-coding row 14 and "key". The probe also needs <chrono>, and its header comment should describe w.

On the test side, a parameterised suite next to the existing KeyCase one fits best. Each case sends "w" plus the typed bytes and checks row 18. The cases are: nothing typed, which must end empty after the timeout; "x", which gives key 120; ESC [12~, which must decode as key 0 60; and a lone ESC. The lone ESC is the subtle one. It is only known to be a lone Escape once the quiet time has passed, so the timed wait has to still return it as 27 and not drop it or report no key.